The app test fixture still carries its own "no such button" handling in scripted steps and a names helper with a loaded-only variant. Now that looking up a control a window's layout lacks is meant to stop the test on its own, these duplicate paths and the unused variant are noise. The fixture should be trimmed so a missing button fails the test in one consistent way.

Today `names(bool visibleOnly)` builds the sorted class names of the fixture's windows, and `visibleNames()` and `loadedNames()` are thin wrappers over it. I expect only the visible list to still be needed, though I want to check for remaining callers of `loadedNames()` before dropping it. Folding the filter into `visibleNames()` removes the flag entirely; the result stays the same, a sorted list of the class names of the visible windows.

In `run()`, a step such as "Form2.Command6" fetches the button through `control<QAbstractButton>` and returns ": no such button" when that lookup yields null. The sibling tests are also dropping their `QVERIFY(button)` and `QVERIFY(textBox)` checks after `control()`. That only holds if `control()` itself stops the test on an unknown name, so I should confirm it does. I'll pass its result straight to `QTest::mouseClick` and state in the comment that a missing button stops the test the same way `control()` does. The "window not loaded" and "window not visible" messages, and the hide-step branch, stay unchanged. A test should pin down that a step naming an absent button fails the test rather than returning a message, and that `visibleNames()` still lists only shown windows in sorted order.